Opening a range-read columnar table still costs too much and reports misleading numbers. Learning the column names reads each column's whole first block even though only its first line is needed, so a wide or large table pays for far more than its names hold. The header byte count also includes file regions the reader never touches. Separately, a decimal column whose cells include values like "007" or "+5" is filtered as numbers, which disagrees with how DuckDB's read_csv and this project's other readers treat it. Names should cost about what they hold, statistics should be truthful, and every reader should compare columns the same way.

Today `first_line` calls `first_block(i)`, which reads the column's whole group-0 block, caches it in `first` as a `FirstBlock`, and decodes it to get the first line. For a large block that is mostly wasted work, and `scan` then reports `names_bytes_read` as the sum of `clen` over the unreported blocks. I want `first_line` to read only a prefix of the block: 1 KiB first, then four times as much each step while that stays below `clen`. After each read I hand what I have to a streaming decoder, `qcol::block_first_line`, which stops at the first "\n" or at the end of the payload, with the limit set to the smaller of `ceiling` and `MAX_BLOCK_OUT`. When it finds the line, I cache the prefix as a `FirstBlock` with `have_line` set and a new `partial` flag.

A partial entry must never be handed back as the block itself. So `first_block` and the native scan's lookup in `QH7RangeReaderNative` both have to skip entries with `partial` set. A scan that needs that block then reads it in full, which is correct. `names_bytes_read` has to add `raw.size()` instead of `clen`, so it counts what was really read. That is the prefix for partial entries and the full block otherwise.

There are several edge cases. If the offset and length are not known integers, or the range falls outside `len`, I skip the prefix path and go straight to `first_block`. If a whole block with this offset and length is already cached, I return its line if it has one, and otherwise let `first_block` decode it. If `clen` is 1024 or less, the loop never runs and `first_block` reads the block as before. If a pread returns fewer bytes than asked, the file ends early, so I stop and let the whole-block path produce its usual error. If every prefix fails, I read the rest of the block onto what I already have and cache it whole when the size matches `clen`, so no byte is read twice and scans can still reuse it.

`header_bytes` is currently `file_size` in one branch and `file_size - blocks_len` in the other. Both count bytes the header parser never reads, such as the trailer after the streams. I will use `h.bytes_read` in both branches so the figure is what was actually read.

On comparisons, `numeric_col` treats `T_DEC` as numeric without looking at the cells. The rule in the other readers is that only `T_INT` is numeric by type. A decimal column is numeric only if its traits say every non-empty cell is a number as DuckDB reads one (or, where the archive records no traits, by its stored type), so "007" makes it text. I will drop the `T_DEC` shortcut and leave the decision to `qpred::numeric_column`. `typed_predicates` also gets a flag saying whether this is a "qcolumnar" reader; the remote reader passes its own form of that flag. I will also expose `numeric_col` as `_numeric` on the class, because the SQL WHERE compiler elsewhere now asks the reader which type a column compares as.

Tests should check four things. First, for a table whose first blocks are large, `names_bytes_read` after reading names is well under their total `clen`, and the names match the previous output. Second, a later scan over those blocks returns complete, correct rows. Third, `header_bytes` equals the bytes the header parser read and no longer grows with trailing data. Fourth, a decimal column holding "007" filters as text, consistently through `scan`, SQL, and the remote reader.